When the updater runs with JSON output and has to ask the user whether to update or reinstall, it writes the question as bare text with a "[y/N]" prompt. That text breaks the JSON stream, so any program reading the output can't parse it or see that an answer is awaited. The question should arrive as a proper JSON object in the stream.

Today `Confirmed` always writes the question followed by " [y/N] " and flushes with no newline, then reads a line from `env.in` and accepts y, Y, yes or Yes. In `RunSteps` it is called with either "Reinstall the same version?" or "Update?". In JSON mode the reporter's other output is presumably one object per line. A half-line of plain text with no newline dropped into that stream is what makes it unparseable. The fix belongs in `Confirmed` itself, so I am passing the `Reporter::Mode` in rather than wrapping each call site.

In JSON mode I emit an object with type "question" and the text, dumped on one line and ended with `std::endl` so a reader gets a complete line before the program blocks on input. The prompt suffix only makes sense to a person typing, so I leave it out there. The answer parsing stays the same in both modes. The "no terminal and no --yes" path is untouched. A test should feed a JSON-mode run a "y" and check that the question line parses as JSON with those fields.